The login panel in the lobby demo only looks like a form. The account and password boxes are static text labels, "player_01" and a row of asterisks, so nobody can click into them, type, or edit anything. Make both boxes real editable fields. Keep the current colours and placement. The password field should mask what is typed. The scripted headless runs also need to drive these fields with modifier chords such as CTRL+C or SHIFT+LEFT.

Right now the Lobby constructor builds the account and password boxes as TextWnd with a light 0xFFF4F6FB background and 0xFF202020 text. They only paint a string. The password "field" is the literal "********". There is no caret, no input handling and no masking, so the panel can't act as a login form or take part in an input test. The fix is to create them as Edit controls at the same rectangles, {20, 66, 280, 90} and {20, 122, 280, 146}, under the login panel. I'll set the colours with SetClrBack and SetClrText so the look doesn't change, and seed the text with SetWndText. The account keeps "player_01". The password gets a real value, "secret", with SetPassword(true), so the control does the masking itself instead of us hard-coding asterisks. The label TextWnds and the OK and Cancel buttons stay as they are.

Editing only gets tested properly if scripts can send chords. So the script parser will accept "key MODIFIER+VK" and store the modifier in cmd.b. HeadlessHost then wraps the key's down/up in the modifier's down/up. A plain "key VK" leaves cmd.b unset, which probably means zero, and then nothing extra gets queued. That needs checking. A test should click into the password field, type with "char", and confirm the display is masked while the stored text is not. It should also run a CTRL+ or SHIFT+ chord on the account field and check the edit reacts.